Opening device data, importing vCards, or filling call-history views currently needs an iconv code page object that every caller has to build and thread through, even in benches and tests. The program text is UTF-8, so these paths should work without one. Only files written in Windows-1251, such as shipped language files, should still need a code page.

Right now this contacts bench constructs a platform::IconvCodePage and passes it to device::DeviceData along with options.device_dir. It pulls in the iconv header and platform/codepage.h only for that. The same pattern repeats across the codebase. The emulated-phone test, the vCard bench and fixture all build a code page and hand it to DeviceData or to VcardImporter via codec_for. The history rig and fuzzer set env.code_page, and the desktop settings dialog sets place.code_page. Since strings are UTF-8 inside the program, the device store and importer probably have no reason to convert. I'm dropping the parameter from the DeviceData constructor instead of defaulting it, so no caller keeps passing a code page that does nothing.

In this bench, that leaves DeviceData built from the directory alone and removes both includes. Everything else stays the same, including the byte tally and the error on a failed save_items. Language files remain the real case for conversion. The shipped-languages test should start setting table.code_page and check that lang_ru.cfg reads back as UTF-8 "Мобильный". The bench and existing device tests should still seed and save contacts the same way.